The stage overview dock finds the map and object pages' screen scroll bars by looking up widget object names on the main form. This breaks silently if a page renames or rebuilds its scroll bar. Each page should say which scroll bar tracks its left screen.

Right now OverviewHost builds the StageOverviewDock by calling form.findChild<QScrollBar*> with the strings "ScrBarMap" and "ScrBarObjectMap". That ties the dock to object names inside the pages' widgets. A typo or rename just yields nullptr, and nothing checks it. The pages already hold these bars as c_.scrBarMap and c_.scrBarObjectMap, so the page controller is the natural owner. I'll give the PageController base a virtual ScreenScrollBar() that returns nullptr by default. It needs a forward declaration of QScrollBar there. The map and object controllers override it. In the host, a small lambda asks form.Controller(page) for kPageMap and kPageObject, and the QScrollBar include there can go.

Controller(page) may return null, so the lambda falls back to nullptr. The dock probably already copes with a null bar, but I should confirm that. A test should check that the dock gets the same scroll bar instances the two pages use, and that other pages report nullptr.